Placing a device type on a loop address from the Device Summary tab's toolbar is wired straight into that tab, so the Devices tab, which now hosts the loop frame, cannot place devices the same way. Both tabs should follow one rule, so that what the Summary lists and Save writes always agrees.

Today ChangeDeviceType reaches into data_.Loop.Device(device) and sets the fields itself. The remove tool sets DeviceType to dtNotFitted and Enabled to 0, then refreshes the whole table. Any other tool's tag becomes DeviceType, with Enabled set to 1 only when the code is at least 1, and just that row is refilled. The Devices tab's loop grid needs the same behaviour, and writing it out a second time would let the two drift apart. I'm moving the rule onto the loop model as TKLoop::PlaceDevice(n, code). It works out Enabled from code >= 1 and returns false when nothing changes.

In the tab I call PlaceDevice once with DeviceTypeToolBar::TagOf(tool). I rely on the remove button's tag meaning not fitted; the test helper already presses ToolButtonRemove for dtNotFitted. I still need to confirm that TagOf returns dtNotFitted for that button. Allocation, place name and suffix stay as they are. For now I ignore the return value and refresh either way, which keeps the current display behaviour. Tests should check that remove clears Enabled, that a fitted type enables the device, and that a change made in the Devices tab shows in the Summary and in the saved file.